Two end-to-end test fixtures built on the shared program-in-use base each keep their own copy of the same helpers: a way to reach the program's main window and a step that quits through File > Exit. The slow-play round-trip test calls its copy `exited()`, and another test calls its copy `exitThroughTheMenu()`. The copies differ only in name and in whether they are static, so they can drift apart, and every new scenario has to write them again. The shared base should provide both, and the slow-play round-trip test should use them with no change in what it does.

The slow-play round-trip fixture has a const member `main()` that returns `*mainWindow()`, and a member `exited()` that builds a Person step named "exit", which chooses File then Exit on the main window and has no condition or check. The other fixture that derives from the same base has its own static `main()` and an `exitThroughTheMenu()` step that is the same apart from the name. The real helper, `mainWindow()`, is already a static member of `ProgramInUse`, so the part that varies is only the thin wrapper around it.

I will move both helpers into `ProgramInUse`. The accessor becomes a static inline `main()` next to `mainWindow()`, and the exit step becomes a static `exitThroughTheMenu()` that is defined once. I keep the name `exitThroughTheMenu` and not `exited`, because it says how the program is left. Some scenario may later want to quit another way, through a close event or a keyboard shortcut. Making the helpers static fits, because neither needs any fixture state.

In this file I delete the local `main()` and `exited()`. The two places that ended each run with `exited()`, at the end of `firstRun` and at the end of `secondRun`, now end with `exitThroughTheMenu()`. The step keeps the same name, action, empty condition and empty check, so the numbering of steps that `run(..., 20)` and the first run depend on does not move.

Since `main()` becomes static, the lambdas that only reach the main window no longer need `this`. I change those captures from `[this]` to `[]`. That covers `opened()`, `transformed()`, the `speed`, `halfSteps` and `grid` accessors, and the action or condition of the steps for playing, the first mark, speed 70, two half steps down, the previous view, opening trim and trimming. The same goes for the step that waits for the trim window to close. Any `[this]` lambda that still calls `position()` or `loopRows()`, or that reads `enginePlayed_`, keeps `[this]`, because those remain instance members. One example is the playing step's condition, `position() >= toneMs + 200`. The `[&]` lambdas stay as they are, because they capture locals like `speed` and `maker`. I need to go through each lambda body carefully. If I drop `this` where a member is still used, the build fails, and the error is easy to fix. But capturing by reference where the local goes out of scope before the step runs would be a real mistake, so I change no captures apart from `[this]` to `[]`.

One edge case is name lookup. Inside a derived fixture, an unqualified `main()` must resolve to the base's static, not to the global `main`. Because it is a class member, member lookup finds it first, as the other fixture already relies on. `programState()`, `press`, `click` and `choose` are called as before, so nothing changes there.

No new test is needed, because this is a refactor of test support. What has to hold is that the slow-play round trip still passes, step for step. The first run has to mark, slow, trim, annotate and exit, and the second run, whose result `run(secondRun, 20)` is expected to be 0, has to find the same settings and shown messages. The other fixture has to pass with the shared exit step too. If either one changes in step count or in the messages it shows, I have moved more than the shared helpers.